When the benchmarks run with repetitions, the MB/s summary and the ratio to libvterm are wrong. Each repetition overwrites the rate stored for a benchmark, so the summary shows whichever repetition happened to be reported last. It should report the best rate across repetitions, so that the throughput comparison is stable and meaningful.

In SummaryReporter::ReportRuns, I first pass the runs to ConsoleReporter. Then, for every RT_Iteration run that has a bytes_per_second counter, I assign the value divided by 1e6 into Rates keyed by benchmark_name(). With repetitions, several iteration runs share the same name, so each one overwrites the last and only the final repetition survives. The aggregate runs (mean, median) have a different run_type and are already excluded, so I could pull the value from them. But the best of repetitions is the usual way to measure peak throughput, because it filters out noise from scheduling and cache state.

So I'll keep the maximum per name. The Rates entry default-initialises to 0.0 on first lookup, and any real rate is positive, so std::max against that default is correct without a separate first-seen check. That needs <algorithm> included. I'll also update the comment above the class to say the summary shows the best of repetitions. Finalize presumably just reads Rates, but I should check that it doesn't assume one entry per run.